Every incoming connection currently wakes all idle worker threads in the threaded HTTP server, and each worker going idle wakes the rest as well. Under load, idle workers keep contending for the pool lock for nothing. Each job should wake only one worker, and behaviour should otherwise stay the same.

Right now `dispatch` pushes a job onto `jobs_`, maybe spawns a new worker, and then calls `notify_all` on `pool_changed_`. `worker_loop` also calls `notify_all` every time a worker increments `idle_workers_` and goes back to waiting. The result is that one connection wakes every idle worker. All of them take `pool_mutex_` in turn, and all but one find `jobs_` empty again. On top of that, every worker returning to idle wakes all the others just to re-check the predicate. I want `dispatch` to use `notify_one`, and I want to drop the idle-time notification altogether. That is only correct if workers are the only waiters on `pool_changed_`, so before relying on it I still need to check that nothing else, such as a drain or shutdown path counting idle workers, waits on this condition variable.

Lost wakeups are not a worry. Both the notify and the wait happen under `pool_mutex_`. A worker that finishes a job re-checks the predicate before it blocks, so any job queued while it was busy still gets picked up. The stop path has to keep using `notify_all` so that every worker sees `pool_stopping_` and exits. That code still needs a look. A test should start a pool with several idle workers and dispatch many jobs, then check that every job runs and that shutdown joins every worker without hanging.